Chunk durations reach the outputs as 32-bit values. The muxing track casts the cut policy's duration to uint32_t, so a chunk longer than 32 bits of media-timescale ticks gets a wrong, wrapped duration. Every output, including this segment-writing handler, should receive the full duration.

Right now the muxing track's Cut does a static_cast<uint32_t> on cutPolicy_.ChunkDurationUntil(end) before it calls SetChunkDuration on each active output. The IOHandler interface, every handler override and the chunkDuration_ members in this file and its siblings all store uint32_t. A long chunk, or a high timescale, therefore loses its upper bits silently somewhere between the policy and the boxes. The decode times next to it are already uint64_t, so the 32-bit duration is a narrowing point. I plan to widen the type on the whole path rather than clamp or throw at the cast. Where a format truly holds only 32 bits, the writer has to make that call itself. The ChunkIndex already does this: ExtendLast documents carrying time "as far as 32 bits hold".

That means widening the virtual in IOHandler, every override (this handler, the segment and track-file handlers, the callback and async stubs), the chunkDuration_ fields, ChunkIndex::Add, ExtendLast and MakeReference, and the recording test output. That output prints the duration through std::to_string, so it works with the wider type. Per-sample durations that truly are 32-bit in boxes probably still need a look wherever chunkDuration_ gets written out. A test should cut one chunk whose duration exceeds the uint32_t maximum. It should then check that the recorded SetChunkDuration carries the exact value, unwrapped.